The sources no longer match the project's formatting style. Some lines run past the column limit, such as several entries in the OutputDir test case table. Others are wrapped by hand even though they would fit on one line, such as short one-statement member functions. The line breaks differ from file to file. Every file in the project should be in exactly the shape the project's formatter produces, with no change in behaviour. The point is that later diffs show only real edits and that an automatic format check can be trusted.

The code works, but the layout has drifted. In the OutputDir test, two case entries ("259 characters fit" and "10,000 characters") overrun the line limit, while the neighbouring "260 characters do not" entry is wrapped. Across the other sources the opposite also happens. Bodies such as Program::Wiring::SelectRoutePoint, DayFile::GetFolder and CodePoint are split over three lines although they fit on one. A swprintf call and a composeHeader assignment break at a narrower width than the rest of the code uses. My guess is that these were hand-wrapped or formatted with different settings at different times.

I don't want to fix only the lines that bother me by eye. I'd rather run the formatter over every affected file and accept its output wholesale, so that the next run changes nothing. That means taking some shapes that look odd. When a lambda is passed to LoadOutputDir in a position other than last, the formatter puts the arguments on their own line after "LoadOutputDir(". The EXPECT_EQ calls around it then spread over several lines. This happens in the test and in Program::LoadOutputFolder. I could disable formatting around those spots or restructure the calls. Either would be a special case that drifts again, so I'll leave the formatter's result.

One edge case needs care: adjacent string literals. "a\xFF" "b\xE6\x9D" in the wide-text test is split on purpose, because a hex escape would otherwise absorb the following "b". The route tests split "\0" from "17" for the same reason with an octal escape, and the store test does it with "\x7f" and "ELF". The formatter moves each piece onto its own line, which is fine, but the literals must stay separate and must not be merged. I'll also check that the explicit length 22 passed to std::string for the binary case still sits next to its literal and is unchanged.

No logic changes. The kNoKey versus kStoreUnreadable choice in LoadOutputDir and the CreateDirectory failure path in DayFile::WriteSteps are only rewrapped. Their conditions and return values stay the same. Since behaviour is untouched, no new test is called for. The existing suites should pass as before, and running the formatter again should report no differences. It is probably worth adding that check to the build or CI so the style stays fixed. Other files beyond these may need the same pass, so I'll format the whole tree rather than only the files I've looked at.